The preservation checker costs too much memory and setup for what it does, mostly on small inputs. Its per-component work counters take more room than needed. Its fixed memory allowances (for known dependencies, the memo of closures, the shared Z store and the persistent closures) are large constants that dwarf the input when the input is small. It also prepares the core even when none of the newly queued attributes belongs to any component. I want the footprint to follow the input size, and no needless preparation, while the verdicts stay the same.

Today `komp_.munka` is a `belyegSzamlalo<std::uint64_t>`, built in the constructor with `h.belyegHatar`. `lezar` takes a reference to R's slot and adds two things to it: the length of R when a persistent closure is granted, and the step count from `ujraLezar` or `tovabbLezar`. That value feeds `tartos_.igenyel` as the work already spent on R. Eight bytes per component is more than this needs. I want 32 bits, declared in the header and matched in the constructor. The risk is overflow, and wrapping would be wrong: a wrapped counter would look cheap and could win a persistent closure it should not get. So I add through a small lambda that clamps at UINT32_MAX. Once a component's count reaches that cap it stays there. When I pass it to `igenyel` I widen it to `std::uint64_t` before adding `komp.hossz(R)`, so that sum cannot wrap in 32 bits either. I note in a comment that the count stops at its limit, so past that point a closure pays for its own walk.

In `sorbaAll`, `magotElokeszit` runs once whenever `z_.lista()` has entries not yet queued. That is true even when none of those attributes lies in any component, and then the preparation is wasted. I move the call inside the loop, guarded by the attribute's `attrKomp` row being non-empty. This means it can run for several entries in one pass. I need to check that `magotElokeszit` is idempotent and cheap after its first run, which it probably is if it only sets up state on first use. If it is not, I would keep a local flag instead.

The other part is in `megorzesHangolas`. The fixed bases are `ismertMemoriaAlap` 1<<18, `memoMemoriaAlap` 1<<16, `megosztasMemoriaAlap` 1<<17 and `tartosMemoriaAlap` 1<<16. These let a tiny input reserve far more integers than its size. I lower them to 1<<12, 1<<10, 1<<10 and 1<<12 and leave the per-input multipliers as they are. That way large inputs still get room in proportion to their size, and small ones stop paying a fixed overhead. These are limits on memory, after which the store is cleared or the request is refused, so results should not change, only how often caches are dropped.

Tests should pin down that verdicts are the same as before on the existing cases, including ones that exercise persistent closures and memo clearing under the smaller bases. I also want a case where a component's work would pass the 32-bit limit; it can be simulated with a tiny `belyegHatar` or through a direct counter check. That case should show the counter stays at the maximum instead of wrapping. A queue of attributes that belong to no component should not trigger core preparation.